Settings texts get corrupted when they are long and contain non-ASCII characters. A dialog limits its fields by character count, but the fixed fields behind them hold bytes, so a UTF-8 text can be cut in the middle of a character. Stored settings should always stay valid UTF-8. Separately, the window trace path from GSMS_WINDOW_TRACE should be read the same Unicode-aware way as the program's other environment and argument input.

Right now storeText copies into a fixed char array with snprintf, which cuts the text at N-1 bytes. The dialogs count characters, not bytes, so a text at the limit with umlauts or other multi-byte characters is longer than N-1 bytes. snprintf then stops between the bytes of one character and leaves a broken sequence at the end of the field. ProfileFile::readString and the job file reader copy into fixed buffers the same way, so I want one rule for all of them. I'll use text::utf8HeadBytes to get the longest whole-character prefix that fits in N-1 bytes, then memcpy that many bytes and add the terminator. Edge cases: an empty text, a text that fits exactly, and a last character that would cross the boundary, which must be dropped entirely. A test should store a text with a two- or three-byte character straddling N-1 and check that the field holds valid UTF-8 and stops before that character.

windowTrace reads GSMS_WINDOW_TRACE through std::getenv. That probably returns the variable in the narrow code page, not UTF-8, so a path with non-ASCII characters could fail when files::append opens it. I'll read it through program::environment, which the other front ends also use now that they call utf8Arguments, and keep the path in a static std::string. The variable is still read once, and an empty or missing value still turns tracing off.